The theme test files each hand-roll the same plumbing. They swap the log sink in and out, point the system resource folder at the app resources, and carry local helpers for making fifos and sparse files. Every copy is slightly different, so a forgotten restore can leak a sink into later tests. The tests are also split into many small cases that build the same bundles again. Move that setup into the shared test environment and fold the related theme-bundle cases together. Also add coverage for whether a relative path stays confined within a bundle folder.

At present the theme bundle fixture keeps its own `lines_` vector. Its member initializer installs a `Log::setSink` capture, and its destructor puts `previous_` back. The dock theme fixture does the same work in `SetUp`/`TearDown` and also calls `SystemPaths::setResourceFolder(appResources())`. The hostile theme fixture installs a sink that drops everything, and it defines `makeFifo` and `makeSparse` in an anonymous namespace. The MiscKit tests have yet another variant, a `LogLines` struct. That makes four copies of one idea, each with its own restore path.

The fix is to lean on the shared `TestEnvironment`. I plan to give it a `CapturedLog` member type that collects lines, offers `lines()` and `clear()`, and restores the previous sink when it dies. The environment itself should set the resource folder, and it should provide `makeFifo` and `writeSparse`. Those bodies need to be written in the support files, and I still need to confirm that `TestEnvironment::SetUp` does the resource-folder call, because the dock theme fixture drops that call along with its overrides. I considered a global gtest listener for the log, but a plain member object keeps the capture tied to each fixture's lifetime, and tests can still read what was logged. Once nothing else refers to them, the `platform/Log.h`, `SystemPaths.h`, `BundleFolder.h` and `<sys/stat.h>` includes can go from these test files. In this file `BundleFolder.h` has to stay, because the tests call `BundleFolder::open` and `BundleFolder::isConfined`.

In this file the `check` helper stays as it is, and `CapturedLog log` takes the place of the sink members. I then merge cases. The valid-bundle, empty-table, missing-image and odd-table tests all build one bundle after another and inspect the log, so they become a single test, `ValidBundlesListTheirImagesTwoDFirstAndMissingImagesOrOddTablesAreDefective`. Short comments keep the old sections readable. Merging means `bundle` and `info` get reassigned instead of redeclared. It also means the earlier sections leave lines in the log, so I call `log.clear()` before the missing-image part. That way the exact match against a single "Missing (key: Shadow) …/images/sh.png" line still holds. Comparing the whole vector is tighter than the old size assert followed by an index check.

The plain-file-name test now also covers `BundleFolder::isConfined`. It should accept "a", "images/x.png" and "..png". It should reject "", "/etc/passwd", "../x", "images/../../x", "images//x", "./x" and "x/". The rejections pin down the edge cases: an empty string, an absolute path, a parent step anywhere, empty segments, a current-directory segment, and a trailing slash. A name like "..png" starts with dots but must not be mistaken for a parent reference. I still need to confirm that `isConfined` is static and handles every one of those inputs.

The other test files change in the same way. The dock theme test folds its replace-image checks into the opening test and drops the `setFrontline` helper. The hostile test switches to `writeSparse` and a `log_` member that keeps output off the test's console. MiscKit folds its size-parsing cases into the catalogue test.

What the tests have to pin down after all this is unchanged behaviour. Images are listed 2D first, in file order, with full paths under images/. An empty or absent table is valid without a base path. An oversize Info.plist is rejected. The first missing image is reported with its key and path, or with the bare name when there is no string base. Tables of the wrong shape are defective. Each test should also start with a clean log and leave the previous sink in place when it ends.